The capture session's record of the running capture is open for any flow to change, so the save, print and load flows each poke at its fields directly and the rules drift apart. Arrivals are held only by matching "opened"/"closed" calls, so one missed call leaves screenshots stuck, and nothing wakes the window to deal with them when the last dialog ends. The window also works out the port selector's text on its own, and a greyed "Disable Save" box is not handled. The session should own and guard all of this, so that every rule can be tested without the window.

Today the session hands out a mutable reference to its CaptureState, and the flows behind the window change CurrentSaved, Answer, SaveRequested and ImageData as they see fit. It also keeps only a flag for whether a screenshot is on screen, while the window keeps the picture itself. Arrivals wait through dialogOpened and dialogClosed, which pass through to WaitingArrivals. Reading blocks as they are cut is optional: with no PictureLoader, only headers are checked. The reason for a dropped block is a separate argument to dealtWith that the caller has to remember to pass. startUp returns the raw ProbeReport and leaves it to the window to decide what the selector shows.

I want the session to be the one writer of its state. The non-const state() goes, and the flows tell it what happened through small named operations: the current screenshot is saved, the user answered a question, "Save image" was pressed or its dialog has started, a screenshot or a picture file is now shown, or the placeholder is shown. The shown picture moves into the session with its kind, so shownScreenshotFile and the caption can draw on one source. Screenshot shown sets ImageData and marks it unsaved. A picture file leaves the current screenshot alone.

For holding arrivals I could keep the opened/closed pair and add a callback, but an early return or an exception between the two calls would leave the count off for good. A scoped hold fits better. It is an object that raises a count while it lives and lowers it when it ends. It must not be copied, and it is marked nodiscard so that a temporary is not dropped on the spot. Holds nest, and when the count reaches zero a released callback runs, so the window can deal with what waited. The callback runs each time the last hold ends, even if nothing is waiting, so it should check readyToDeal. nextArrival returns nothing while any hold lives, so a flow that is already dealing with an arrival cannot pull the next one under itself. The hold counting probably leaves WaitingArrivals, and that needs a look.

Next, block reading becomes mandatory. The session takes a PictureLoader reference at construction. The reader passed to CutScreenshots now gets the whyNot text, so a block that does not read can come out as an unreadable arrival that carries its reason. dealtWith then records every arrival from the line in the history, using UnreadableReason for the unreadable ones, and skips picture files. startUp returns a list plus the selector text. If the user already chose a port, there is no text and the selector stands as it is. Otherwise the text is the given port if there is one, else the first found port's number, else nothing. "Disable Save" takes a three-state mark, and a greyed box counts as unchecked.

Other parts have to follow. Form1 builds the session with services.pictures and drops its bundles of service structs. The save, print and load flows have to switch from writing state fields to calling the new operations. The test rig needs a fake picture loader, and its drain loop has to read a picture file's path rather than its bytes.

The tests should pin the selector text for each start-up case. They should check that nested holds fire the release callback only when the outermost one ends, and that nextArrival returns nothing while a hold lives. They should confirm that an unreadable block reaches the history with its reason, and that a greyed mark leaves "Save image" on.